When names come through --files-from from a pipe, a name is not worked as soon as its separator arrives. The run waits until a large block of input has filled or the stream ends. A producer that writes slowly therefore sees nothing happen. Each name should be handled the moment it is complete.

Today FileList::next takes names out of its own 16384-byte block_, which fill() loads with fread. fread on a pipe blocks until it has the whole count or hits EOF. A name whose LF or NUL has already arrived sits in block_ or in the stream until enough later bytes show up, so a list written a line at a time is not worked while it is written. I could shrink the block or switch to a raw read(), but that costs portability. Reading with getc from the stdio buffer returns as soon as a byte is there, so I drop block_, at_, end_ and fill(), and next() handles one byte at a time.

The UTF-16 mark check has to move into next(). On the first byte, if it is 0xFF or 0xFE, I read a second byte. If it completes a mark I fail with UTF16_LIST. Otherwise I ungetc it, or leave it alone if it is EOF. A lone 0xFF at the end is then taken as a name. A stream error sets error_ from errno, falling back to EIO. A last name with no separator is still returned, and ended_ short-circuits any later call. The header comment should say that names are worked as they come. Tests should pin a split mark, an unterminated last name, and that a read error is reported.